The include block at the top of this source file is out of order. QFileInfo and algorithm sit among the Qt headers out of sequence, and DicomHeaderReader comes before DicomDatabase. I want the includes sorted so the file matches the project's formatting rules and later edits produce clean, noise-free changes.

Right now the Qt group lists QFileInfo and then algorithm between QDirIterator and QFileDialog. That breaks alphabetical order, and the standard header is mixed in with the Qt ones. In the host group, DicomHeaderReader comes before DicomDatabase, which is also out of order. Other files are getting purely mechanical reformatting at the same time, such as wrapping long lines, so this is probably a formatter pass over the codebase. I'll follow the sort order that pass expects rather than regroup by hand. In the first block, QFileInfo moves after QFileDialog and algorithm goes to the end of the block, after QTreeWidget. In the host block, the two Dicom headers swap.

None of these headers is added or dropped, and the set included is unchanged, so behavior should not change. Reordering could only matter if one header silently depended on another being included before it. A clean build is the check for that. There is no logic here for a unit test to pin down.